Exporting or printing a long journal, several years of daily entries running to very many pages, goes wrong toward the end of the PDF. Pages slowly drift against the text, so lines come out cut at the top or bottom of a page or show up twice. Now and then a line also sits across the end of a page. Every line should land whole on exactly one page, however long the document is. The page layout should also work for a given printable size without a printer at hand, so exports can lay out and print a stretch of days at a time.

Today LayOutOnPrinter does everything in one go. It sets the printer's margins, gives the document the layout paint device, turns on unhinted widths, drops the document margin and sets the page size to the printable rect. PaintPage then clips page `index` at `index * pageSize().height()`. The layout does not place pages at that multiple, though. It keeps positions in 1/64 pixel and cuts the page height down to that grid, so each page starts slightly earlier than the painter assumes. The error adds up to about a line's height after a thousand pages. I want PagePitch to be the truncated height, `trunc(height*64)/64`, and PaintPage to use it. That copies the layout's own arithmetic rather than changing the page size the printer asked for.

There is a second, smaller fault. Qt lays a long document out in steps, and a step that resumes in the last 1/128 of a page can let the next line run past the page's end. A fresh pass from the top only moves lines that are already broken, and it puts each one on a page. So SettlePageLayout first calls pageCount() to finish the layout. It then toggles a bool on the first block under QTextFormat::UserProperty, which sends the layout over the whole document again. Toggling rather than setting keeps a repeated call working. I still need to check that nothing else in the project uses UserProperty on block formats, and that the format change does no harm to an export document's undo stack or modified flag.

I'll split the work into SetPrintMargins, LayOutOnPages (which takes a size) and SettlePageLayout. LayOutOnPrinter then just calls all three, and the stretch-at-a-time export can call the pieces itself. The header needs the new declarations. Tests should lay out a document of many hundreds of pages and check that every line's rect falls inside a single `[i*pitch, (i+1)*pitch)` band, both before and after settling.